On a serial link, incoming data reaches the rest of the program as many tiny pieces, often a few bytes each. Every piece is handed across threads on its own, so a busy line floods the receiving side with small deliveries and reply handling gets slow and choppy. Received bytes should be gathered into fewer, larger deliveries without losing or reordering anything, even while the receiver is still busy with an earlier one. Gathering must not slow down request/reply exchanges: a complete reply, a reply that stops short, or a new outgoing write should not be kept waiting.

Today every read on the serial port ends in passOn, which adds the chunk's size to m_bytesPassedOn and emits Read_signals with that chunk. SerialReadData_slots reads whatever the port holds and passes it on at once. At typical baud rates the port wakes the reader after only a byte or a few, so each of those tiny chunks becomes its own queued signal. The receiver then pays the cross-thread delivery and parsing cost for each one, and with a slow consumer the queue only grows.

I want two cooperating fixes. The first is on the hand-over side. When a delivery is already pending and the receiver has not collected it, passOn appends new bytes to a buffer instead of emitting again. The receiver then takes everything accumulated in one call, and that call also clears the pending flag. Both the byte count and the buffer sit under one mutex, so nothing is lost or reordered between the append and the take. The receiving code probably has to change to call takeReceived after each Read_signals, and I still need to check every connection to that signal. The second fix is at the source. After passing a chunk on, the reader waits briefly so that more bytes can pile up in the port before the next readAll. I prefer this to a fixed timer or a bigger read threshold. A plain sleep would stall writes and penalise short replies, so the wait is a condition-variable wait that a write can cut short. I expect the writer side to call interruptHold when it queues data, and that still needs wiring. Write_slots clears the interruption flag once it is served, and hold clears it after each wait.

The length of the wait depends on the baud rate. With no port, or a baud of zero or less, there is no hold at all. With an unknown reply length I hold for the smaller of a configured gather time and sixteen character times, counting ten bits per character. When the caller has announced how many bytes a reply has, through m_nextReplyBytes copied into m_replyBytes at each write, I work out how many bytes are still missing. If none are, I return immediately. Otherwise I hold for a quarter of the time the rest takes and ask FIONREAD how much has queued. If the count grew but the reply is not yet complete, I double the step, capped by the remaining time plus one character and by a configured ceiling. A line that went quiet, a failed ioctl, or a queue holding the whole rest ends the hold. That way a refusal shorter than the expected reply is not waited out for its full length.

The new timing names, SerialGatherHold and SerialReplyGather, have to exist in the timing header. m_bytesBeforeLastWrite and m_bytesPassedOn are read with atomic loads, and the left-to-read arithmetic relies on them staying consistent with the per-write snapshot.

Tests should show several rapid chunks arriving while a delivery is pending, with the receiver getting them in one take, byte-exact and in order. They should also show that a reply of known length returns as soon as it is complete, and that a short reply ends the hold once the line goes quiet. Finally, a write issued during a hold should cut it short.